The demo executable tests each build their spawn options by hand. They set the temporary directory and the hung-process kill timeout line by line. That setup is repeated in the signal-based tests and in the audio-device and video-mode start-up tests. The setup should be written once, so that every spawned run gets the same directory and timeout, and changing them means editing one place.

Today `quit_after_a_while` in the `DemoExecutable` fixture builds a `SpawnOptions`. It sets `directory` to the fixture's temp `dir` and `kill_after_ms` to `hung_after_ms`, then adds a signal and `signal_after_ms = settle_ms`. The two driver-failure tests do not need a signal, so they copy the first three lines instead. Those tests set `SDL_AUDIODRIVER` or `SDL_VIDEODRIVER` to a nonexistent driver and expect exit status two. If someone changes the timeout or the working directory later, these copies can drift from the others. A run could then hang without the kill guard, or write outside the temp dir.

I'll split out a fixture helper that returns options holding only the directory and kill timeout. `quit_after_a_while` will build on it and then add its signal fields. The driver tests will start from it and add their environment override. I'm keeping this a plain builder function, not a fixture member field that tests mutate, because each test takes its own copy and cannot leak settings into the next. Other places in the file that build `SpawnOptions` by hand probably want the same treatment, so I need to check for them. No behaviour changes. The existing tests should pass unchanged, and the exit assertions still pin down status two.